The test that checks a failed save keeps the previous file and reports a French message has two weaknesses. When the process cannot mount, it falls back to a folder without write permission. That checks a different message ("autorisation nécessaire") instead of the read-only volume message the test is named for. The test also asserts that root can always mount, so it fails outright where root lacks mount rights. I want the test to check the read-only volume message in every environment and to run wherever it can, without assuming which users may mount.

Today the test tries `PrivateMounts::bindReadOnly` on the data folder. If that fails, it first asserts the process is not root, then chmods the folder to 0500 and expects the permission-denied message. Afterwards it chmods the folder back to 0700. So in an unprivileged environment the read-only volume message is never checked, and the test depends on file permissions. Those permissions probably do not stop a root process anyway, which is why the root assertion exists. That assertion breaks in containers where root cannot mount.

Another test in this suite, the full-disk save fault test, already handles the no-mount case through the `FileSystem` seam and an optional `FileSystem::Override`. I'll use the same approach here. I'll define a small `FileSystem` subclass whose `createTemporary` sets errno to EROFS and returns -1, and install it only when the mount did not happen. That reproduces the read-only volume condition at the exact point where the write first touches the disk. The test can then expect the single read-only message unconditionally. With the chmod gone, the restore chmod goes too. The unmount stays for the mounted path. The `Override` lives in a `std::optional`, so it probably ends its effect when it goes out of scope at the end of the test, before later tests run. I should confirm that `Override` is an RAII guard. I'll drop the "root can always mount" assertion here and in the full-disk test, because the seam makes both paths valid for any user.

The checks after the write must still hold on both paths. `PrivateFile::read` returns "kept", and the folder lists only history.json, with no stray temporary file. On the seam path, `createTemporary` fails before anything is created, so nothing is left behind. The message check pins down that EROFS maps to the French read-only text naming « history.json ».